The emitted text concatenation copies its parts a word at a time and finishes with a byte tail. The existing tests only check null parts and that texts are released. No test covers short parts at every length and alignment, which is where a word-and-tail copy tends to break. Concatenation needs a test that tries each length from 0 to 9 at every source and destination alignment. It should compare the result with plain string joining, check that nothing is written past the terminator, and confirm that every obtained text is released.

The emitted concat copies each part in words with a byte tail. That makes length modulo the word size, and the alignment of both source and destination, the cases where a bug can hide. A wrong tail count or an over-wide final store would corrupt the result or write past the terminator. The current concatenation test only covers skipping null parts and releasing texts, so none of this is exercised.

I want one routine that reaches all these combinations without writing many tests. The constants are the prefixes of "0123456789" of length 0 through 9, and they probably lie packed next to each other in the constant pool, so their source addresses take every offset. Before each constant goes the text read from kA. By varying its length from 0 to 9 across runs, every later destination offset shifts. After each constant goes a read of kB, which is set to null and so counts as empty, which also keeps the null-part path exercised. The expected value is just the typed text plus the constant, joined over all constants. For the overrun check I read the bytes from one past the terminator up to the next 8-byte boundary and require them to be zero. That assumes fresh heap memory is zeroed and the block is rounded to 8, which probably needs a quick look at the harness heap. Checking that live is empty after each run pins down that all obtained texts are released. I do not expect the emitter itself to need any change for this.